The report windows each build their footer row of buttons by hand. Some buttons sit at the left edge, a stretch separates them from the rest, and the push buttons at the right edge get widened to 120 pixels. The same block of code is copied into every window, so the footers can drift apart over time. I want one shared way for report windows to lay out the foot row, so every screen looks and behaves the same.

Every report window repeats the same sequence. It creates a QHBoxLayout, adds it to the page, adds the left-hand widgets, adds a stretch, then adds the right-hand buttons, and calls setMinimumWidth(120) on each push button, in a loop in most windows but singly in relvendaprod. The variations are small: sometimes a tool button such as an export or CSV button sits on the right without being widened, and sometimes two buttons sit on the left. I'll put one protected helper on ReportWindow that takes the page layout plus left and right initializer lists. It will widen only the widgets on the right that qobject_cast to QPushButton. That reproduces the current behaviour without each caller having to list the widened buttons separately. The page parameter should be a QBoxLayout, since one caller passes a local layout `v` rather than a QVBoxLayout page. Each window, such as compras, inventario, abc, receitas and relvendaprod, then becomes a single call.

A test should build a row with mixed tool and push buttons on both sides. It should check the order: left widgets, a spacer item, then right widgets. It should check that only the right-hand push buttons reach a minimum width of 120, while the right tool button and the left push button stay at 0. It should also check that the row is added to the page.